Adding a node with the path editor does not always leave the undo history in order. If a click adds a node but the selection is already full, so there is nothing to grab and drag, the node appears but does not seem to be recorded as its own edit. If starting a new curve fails, whatever was pending for that click is not let go. Inserting a node onto a curve also clears the selected nodes even when the insertion fails. Every add should end as one clean edit or as no edit at all, with the selection untouched on failure.

When the user clicks to add a node, edit_addnode either extends the active curve, through edit_takenew, or falls back to edit_newcurve. edit_insert handles a click near an existing curve. On success each of these grabs the new node with view_setgrab and starts a drag, and the drag's release presumably finishes the edit for the slot. The trouble is the exits that come before any drag. In edit_takenew, when p_selectknot returns a negative entry (the selection is full), the function just returns. The node is already in the path, but no drag starts, so nothing later closes the edit. edit_insert does the same when its p_selectknot fails and returns 1. edit_newcurve returns quietly when path_newcurve fails, or when path_prependknot fails and the empty curve is removed. The path is then unchanged, but whatever was opened for the click stays open.

The fix is to close each of these exits explicitly. The project already has view_pathcommit(slot) and view_pathdrop(). I'm assuming they commit or discard the pending change for the edited path, but I should check that before relying on it. If the node exists but cannot be held, I commit, so the add counts as an edit of its own. If no curve or node comes into being, I drop, so there is nothing left to undo. Committing needs the slot, so edit_takenew and edit_newcurve take a slot parameter that edit_addnode passes down. edit_insert already has one.

Another option is to let the caller inspect the result after edit_takenew or edit_newcurve and decide there. But those functions return void, and only they know which branch was taken. Closing the edit where the failure happens keeps the decision next to the cause, and it avoids adding return codes to every call site.

In edit_insert, p_clearselectedknots currently runs before path_insertcurveknot, so a failed insertion still wipes the selection. I'll move the clearing to after k is known to be valid. A failed click then leaves the selection exactly as it was. In edit_newcurve, the drop comes after path_removecurve, so the half-made curve is gone before the pending state is discarded. There, p_clearselection still runs first, so a failed new curve still clears the selection. I'll leave that as it is, since it happens before any path change. I also need to check that view_pathdrop is fine to call when the caller may never have opened anything, because edit_addnode reaches edit_newcurve on several routes.

Tests should fill the selection to capacity and then add a node at a curve end, in a closed curve, and by inserting mid-curve. In each case one undo should remove exactly that node. They should also make path_newcurve and path_insertcurveknot fail and check that the path, the selection and the undo history stay as they were.